Several nanobind binding calls pack multiple keyword-argument declarations, each with a .sig() default, onto one line. These lines run past the project's line-length limit and break formatting consistency. The arguments need to be rewrapped to fit the limit without changing the bindings or their Python signatures.

In the Strell bindings, the argument list for the binding that takes mode, beamID and refConfigList is packed onto one line. So are the last two entries of the list for the one taking mode, board_idx, gain, user_com_gain and polar. The last entries carry .sig("None") = nb::none() defaults, and that pushes these lines past the width the rest of the file keeps to. The same pattern appears in the Quinsel cell, arraycard __get__, testing pytext json dump and calibstore beams bindings, so I wrap all of them together rather than leave the style uneven.

This is formatting only. I break the line before the final argument and align continuation lines with the first argument. The argument order, .none() flags, .sig() text and default values stay exactly the same. That means the generated stubs and runtime behaviour should not change. A useful check is that the stub output and existing binding tests produce the same signatures before and after, and that the formatter reports nothing further.